Batch delete, trash, copy, move and rename act on whatever file holds a picture's name when the batch reaches it. If a sync client replaces that file, or something rewrites it, after the list was filled, the batch handles a picture nobody looked at. A file another program writes at the target name just before a copy or move lands can also be silently lost. Changed pictures should be left alone, keep their rows and be counted in the closing message, and no file written meanwhile at a target should disappear. The journal must stay truthful, and leftovers from killed runs should be cleaned up.

Today the walk over the list's rows hands each action only the picture's name. The action then resolves that name against the folder at the moment it runs. Nothing ties the file it touches to the file that was measured when the row was filled. A rename over the name, which is how sync clients deliver a new version, or an in-place rewrite goes unnoticed, and the batch deletes, trashes, copies, moves or renames content the user never saw. Placing a copy has a second gap. The operation checks the target, then puts the picture there. Anything written at that name in between is overwritten unless the placement itself refuses to replace it.

My plan is to carry a stamp taken when the list is filled. The walk callback gets the stamp next to the name, and DeletePictureNamed, TrashPictureNamed, CopyPictureNamed, MovePictureNamed and renameNext all take the measured stamp. Each one checks the file it is about to act on against that stamp. On a mismatch it does nothing and reports a Changed failure cause. The dry run has to agree, so removing a measured file there reports Changed as well. I prefer a stamp over a content digest because a digest means reading every picture twice. A replacement shows up as a new inode, and a rewrite shows up in size or time. The command-line listing takes the stamp before the size text, so a change between the two also shows up.

For the window between looking and placing, a second existence check only narrows the race. The placement itself has to be the decision. If something has taken the name, that file goes to the trash like any replaced file. Under no-replace, or when the destination's file system has no usable trash, the operation fails with NameTaken, leaving the intruder and the source as they were. The trash path has its own race: the place reserved in the trash can be taken before the replaced file moves there. In that case the file is replaced directly. The journal must then not record a finished step that names a trash place nothing went into, and the info file for the abandoned place must be removed.

Copies used to go through a hidden named temporary file and a no-replace rename. I want unnamed files where the file system supports them. Where it does not, a named temporary file is still needed, and a killed run leaves it behind. The next copy into that folder should remove such leftovers, but narrowly: only regular files with the exact temporary-name shape, older than a few moments, and not locked by a copy still running. Folders, links and look-alike names stay. The benchmark should set the new journaled copy beside the old temporary-name path to check the cost.

Tests need a way to act at the exact moment before placing, so a before-placing hook in the file-system layer, cleared after use, lets them write the intruding file or take the trash place deterministically. The no-trash case mounts a small tmpfs whose trash folder name is occupied by a file. It skips where mounting is not allowed. The cross-file-system move uses /dev/shm and skips when that is unavailable.

The tests should pin down several things. Each operation, given a replaced or rewritten file, fails with Changed and leaves both the folder and the trash untouched. Intruders are trashed or kept under no-replace, and no temporary file is left beside the target. The journal records no phantom trash place. In the window, a replaced listed picture keeps its row, the copy, move and rename closing messages count it, and it never reaches the destination. The leftover cleanup removes exactly one stale temporary file and nothing else.